The hourly result columns are described in a separate list in the hourly-choice dialogs' header. Only the choosable columns 3 to 45 have a unit and English and French text there, and the column names come from another function. The monthly file binds each quantity to a model variable on its own terms, so a quantity that both files report, such as the collector run time, can drift apart without anyone noticing. I want each result file described in one place: every column's name, unit, texts, which dialog picks it and what it reports. Then both files, the dialogs and any unit-based checks all agree.

Right now the dialogs' header defines HourlyColumnText (column, unit, english, french) and three lookups. ChoosableHourlyColumns gives columns 3 to 45 in order, FindHourlyColumnText returns null for columns that cannot be chosen, and HourlyColumnName names a column. Each CHlyPrintDlg is built from a firstColumn and a count. On the monthly side, IsEnergyColumn hard-codes a range plus two extra columns. The knowledge about a column is spread across parallel lists kept by hand, and nothing ties a monthly quantity to its hourly counterpart.

I plan to describe each file with one table indexed by column. Each entry holds the name, unit, texts, the selection (the dialog) that offers it, and its source variable. The dialogs then take an HourlySelection instead of a range. IsEnergyColumn can just ask whether the unit is joules. I could keep the lookup functions and add a consistency check between the old lists, but that still leaves two copies to maintain. A single table removes the duplication, and the dialogs' header stops owning column data. Month, Day and Hour do not go away: they stay in the table, marked always written, with empty unit and text. So the old rule that columns 0 to 2 are not choosable becomes a property of each entry rather than a gap in a list. The default flags also need to cover every column.

The tests should check that exactly the first three columns are always written and undescribed, and that every later column has English, French and a unit. They should check that the always-written count is 3, that column 44 is still named MdotMakeup, and that the default flag of column 2 is 1 while that of column 3 is 0. A second test should match monthly and hourly columns by name and require equal sources, pinning the number of shared names at 18. It should also check the one pair whose names differ, monthly CollOnTime against hourly CollOn, by comparing their sources directly.